Each mod row carries its pair, row id, category label and name as separate stored fields, so the same facts live in two places and can drift apart. A row should hold only which container it is plus its active state. The list widget must still show the same status, category and name, and attach the same data.

Today make_row_item reads row.category, row.name, row.id and row.pair straight from ModRow. scan_source fills each of them by hand, copying the category out of path_pair(pair) and building the id with row_id({pair, name}). Because ModRow is shrinking to a ContainerRef plus active, this item builder has to work those values out again itself. The name and pair come from row.ref. The row id comes from row_id(row.ref), which is the same function scan_source used. The category comes from path_pair(row.ref.pair).category.

That category is a std::string_view, not a std::string, so I can't hand it to QString::fromStdString. I'll use QString::fromUtf8 with the view's data and an explicit size cast to qsizetype, since a view need not end in a null. The status text, the alignment and the colour stay as they are. A test should check that an item built from a ModRow still carries the expected status, category and name texts, row id, pair number and name bytes.